When a sound server stalls instead of going away (it is stopped or swapped out), playback hangs or the player blocks. The song should hold where it is and go on when the server does. If nothing is taken for a set time, the song should end as failed with a reason, and the limit should be settable.

Today endSongOnLostOutput prints the reason, calls stopmodFile, then calls failForLostOutput. Closing an SDL device whose server has stalled waits as long as the server does, so stopping the song would hang the player. I need a way to ask the playing back end whether its output took no sound for the stall limit. I'll add outputStalled, which dispatches on activeLIB to bassmodOutput, milkyplay or tfmx and returns false for anything else. When it is true I skip stopmodFile and leave the device open. A playback process is ended for it instead. The failure reason is still recorded either way.

setSoundStallLimit stores the limit, so soundStallLimit can report it, and forwards it to MikModOutput so libmikmod's Pulse driver uses it too. It defaults to kDefaultStallLimit. The playback server passes it on to mac::AudioOutput. The null checks on milkyplay and tfmx matter because either may be absent. A test should pin down that a stalled output ends the song with its reason and without calling stop, and that an output that goes away without stalling still stops.